A saved copy of a data file can be taken for current when it is not. In write-ahead mode a new commit can leave the file's size and times looking unchanged, and a change to the file's header or schema may not show in what we compare, so a stale store is served.

Separately, the cache folder is used whatever it is. If it belongs to another user, others can write to it, or it is not a folder, the program should run without saved copies, leave the folder untouched, and be able to say why.

Today `DataFileStamp` records device, inode, size, modification and change times, the change counter, and the log's size, time, checkpoint and two salts. In write-ahead mode a commit goes into the log, not the main file. So equal log size and times, whether from coarse timestamps or from a log reused after a reset, can hide a new commit. I want the stamp to tell commits apart as SQLite does: by the log's frame count and the checksum of its last commit frame. That means scanning back from the last frame to one that carries the current salts and a nonzero commit marker, with a bounded number of steps. I also want a checksum of the first page, which holds the header and schema, probably to catch rewrites that leave the change counter alone.

Edge cases are a log shorter than its header, a page size outside 512 to 65536 (frames then stay 0), a trailing partial frame, and frames from earlier salts, which must be skipped. The defaulted `operator==` picks up the new fields by itself. `copyIdentity` still lists only the older fields, so I need to check whether the saved copy's identity should carry the new ones too.

For the folder, I add a public `folderProblem()` that returns the reason as text, empty when the folder is fine. A private check creates the folder, private, when it is missing. I cache the answer in a `std::optional<QString>` so that "not looked at yet" differs from "usable", presumably guarded by the existing mutex. Reading from the data file and saving moves into `readAndSave`, so `load` can read without saving when the folder is unusable.

Tests should show that two commits with equal log size and times get different stamps, that a wrong owner, a writable-by-others folder, or a plain file each give a reason and nothing is written, and that a missing folder is created private.